The test harness that fakes a car's GPS feed builds the latitude/longitude fields of its GPRMC sentences with its own local formatter. That formatter duplicates what the NMEA code already knows about writing positions, and it always writes the hemisphere letters as N and E. The harness should use the project's own NMEA position formatting, so its sentences match what the real code produces, including the hemisphere letters.

Right now `Poll` builds a GPRMC line by hand. It calls a file-local `Minutes(degrees, width)`, which takes the absolute value, floors to whole degrees, and writes zero-padded degrees followed by minutes as `%07.4f`. It then appends the literal ",N," and ",E," itself. That second formatter can drift from whatever the NMEA code writes, and the fixed N/E letters are wrong for any position south of the equator or west of Greenwich. Because `Minutes` drops the sign, such a position would quietly land in the wrong hemisphere. The test coordinates near `kTxLat`/`kTxLon` are north and east, so nothing breaks today. But the duplication is still fragile.

I'll include "nmea/waypoint.h" and call `SentencePlace(lat, lon)` there. I expect it to return the full "lat,N/S,lon,E/W" span, so `Poll` only adds the speed, heading and date fields around it. I'll check that its digit count and field layout match what `Minutes` produced, so the RMC parser and solver see the same fix as before. With `Minutes` gone, I'll also fix the stale comment above `Azimuth` that mentions `nose`, since that parameter doesn't exist. The existing tests that drive cars through `Poll` should still pass. A case with negative coordinates would pin down the hemisphere letters.